Reading back a CSV that our own export wrote only works when the file still carries its heading lines. If the export is written without column names, the importer treats it like a CSV from any other program: backslash escapes are left in the text, and a field holding a lone quote next to a field holding two quotes gets merged into one field. Exported data should come back exactly as it went out, with or without the heading, for every delimiter and quote character.

Today `HeadingLines` sets `m_exportSyntax` only when `CCsvHeading::AtStart` finds heading lines at the top of the file. A headless export therefore goes down the path meant for foreign files. That path keeps backslashes, because other files hold paths and yen signs, and it treats apostrophes as plain characters. That choice is right for foreign files, but for our own output it leaves `\n`, `\t` and escaped delimiters undone. It also splits quoted fields the way other programs write them, which is how the quote-and-two-quotes pair runs together.

I do not want to read every file in export syntax, because that would break real foreign CSVs with yen signs. I also do not want to push the choice onto the user as a setting. So the importer should recognise an export by the form of its rows when no heading is found, still only when `mayBeExport` allows it, and taking `passRows` into account. The check that a backslash is an export escape should live in one place. Then `UnescapeExportedField` and the shape check agree on the escape set, which is `n`, `r`, `t`, the backslash, both quotes and the comma, plus the delimiter. The space delimiter and the `'\0'` no-quote case deserve care, since rows there carry little structure to recognise.

The round-trip test should pin this down. I add a third mode to the loop, `-1`, meaning the file is written with `columnNames` off and imported with `passRows` clamped to 0 via `std::max`. The existing 0 and 1 modes stay as they are. I also add a row holding a single quote beside two quotes, because that is exactly the case that merged fields, so `rows` grows by one more. The test name should say the round trip holds with or without the heading.